Three table test suites (Safari, Wild West, Haunted) each script the accessible drain-aim shot by hand. Each uses its own key timings, so they drift apart and are easy to get wrong. I want one shared, consistent way to choose a side and shoot at a sweep position, so these tests stay in step.

Today the Safari drain-scan test has its own lambda. It holds the side key down, releases it 30 ms later and taps right Shift at release plus position times 125 plus 60. Then it steps the ball to row 47 heading down, waits 100 ms and reads Ball.Direction. The Wild West aim-scan test does the same thing with different offsets. The Haunted test taps the side key twice rather than shooting with right Shift. It also wraps the step in a check that it does not restart. Three timing schemes for one mechanic is fragile.

I'll move this into one TableTest helper that takes side, position and row and returns the heading. It times everything from the moment the choosing key comes up: the side key is tapped to end then, and right Shift is tapped 80 ms after that plus 125 ms per position. Because Haunted passes 46.2 as the row, the row has to be a float. The helper asserts EXPECT_FALSE on Restarts around StepAt, which gives Safari and Wild West that guard too. In Safari and Wild West the lambda becomes a one-line call. Safari must still get 126 at position 11 with the ball at (25, 46), and Haunted's 46 positions per side must stay inside 0 to 127.